Every list window that edits records builds its own 新增/修改/删除 actions with the operate right and lays out the same toolbar tail by hand. The copies have started to drift, with one form using a local lambda and another a private helper. I want one shared way to do this on the father form, so the windows stay consistent.

Today TDataDictForm, TReaderCateForm, TUserForm, TBookCateForm and TPublishersForm each create three rtOperate actions named prefix plus Add, a modify suffix, and Del. The modify suffix is "Edit" in some forms and "Mod" in others. Each form then assigns FActionEdit to the modify action so a double click runs it, and appends the filter, columns, print, export and exit actions. There are two toolbar shapes. The user and reader-category forms add 显示全部 and 刷新 with an extra separator. The dictionary, book-category and publisher forms use a compact row. The data dictionary uses its own lambda instead of NewRightsAction, and the publishers form has a placeCommonActions helper.

I'll put one action factory and one toolbar-placing method on TFatherForm. The factory takes the prefix and modify suffix separately, so the existing object names, which rights probably key on, stay the same. It returns the three actions and sets FActionEdit itself. Extra actions such as 授权 or 管理工具 stay in the caller and are passed into the toolbar method. An enum chooses between the two tails so the existing layouts don't change. Tests should pin down the object names, the rtOperate tag, FActionEdit, and toolbar order with separators for both tails.